analyseBuffer in AnalysisCycle has become one long, deeply nested body. It finds the period, turns it into a frequency and note value, draws the wave, matches a tuning note, rounds the deviation, records readings, feeds ear training and shows the result. That makes it hard to read, review and test. I want it broken into readable steps whose names say what each part does. What every step does must stay exactly as it is: the same readings, the same error message, the same wave display, the same recorded deviations and the same return values in every mode.

Today analyseBuffer does all of its work inline. After the early returns and computeSpectrum, a block guarded by tunerOn or waveOn asks for a coarse frequency. It picks a target: the coarse frequency, or the fixed tuning note's frequency when custom tuning is on and tuning isn't automatic. It checks that the expected period is finite and below kMaxPeriodSamples, shapes the block around the target and calls estimatePeriod. It then stores lastPeriod_, derives currentFrequency_ and currentNoteValue_, reports "Not enough memory for" when the period is below -100, and shows the wave. A second block guarded by tunerOn smooths the note value, matches a tuning note, builds the PitchReading and shows it. Locals such as period, deviation and tuningIndex sit at function scope even though each belongs to only one stage. The nesting runs four levels deep.

I'll split this along the seams already in the code. measurePeriod covers the guards on level, FFT size, cycle_ and coarse frequency, plus the choice of target. periodAround covers the rate checks, the shaping and the estimatePeriod call. takePeriod turns a period into the frequency and note state and shows the wave. For the tuner side, matchTuningNote finds the tuning index and deviation, noteReading builds the reading with its side effects, and reportReading ties them together. analyseBuffer itself then reads as a short sequence of steps.

The nested ifs become early returns of -1, which is the sentinel the old code already used for "no period". That keeps takePeriod's logic unchanged. The coarse-frequency check becomes a negated test, !(f > 0.0f), so a NaN still means no period, as it did before. The outer guard in periodAround is the old condition negated as a whole, so a fixed note with no frequency still yields -1. matchTuningNote returns tuningIndex >= 0, which keeps the "tuning without notes" case that the old code handled by reassigning haveNote. noteReading takes deviation by value. That is harmless, because the old deviation variable was never read after the reading was built. In the non-custom path, splitNoteValue overwrites it just as before. reportReading starts tuningIndex and deviation at -1, like the old locals, and leaves the default PitchReading when there is no note.

I could instead hoist the whole period computation into one function, or wrap the state in a struct. Splitting at the existing stages is smaller, though. It keeps every member write (lastPeriod_, rawFrequency_, currentNoteValue_, noteDeviations_) in the same order, and it avoids inventing new types. matchTuningNote can be const because it only reads options_ and calls into pitch_.

The header needs declarations for the six new private members, in the same class section as showReading. Nothing outside the class should notice the change. I'll still look for any test or friend that relies on analyseBuffer's internals.

Tests should pin down the unchanged behaviour at the boundaries. A level of 0 gives no frequency and currentNoteValue_ of -1. Fixed tuning on a note without a frequency gives no period. A period below -100 raises the error sink message. With waveOn, showWave receives a period of 0 when no frequency was found. Fixed tuning folds an octave-off note to a small deviation, and only deviations within 0.5 are recorded. In automatic mode any deviation is recorded. A tuning with no notes shows an empty reading and leaves currentFrequency_ at -1. Ear training receives the written note modulo 12, kept non-negative.